The clone wizard has no way to carry over the source database's SQL dialect. A dialect 1 source should give a dialect 1 clone unless the user picks otherwise. After a successful source connection test, the dialect choice in the wizard should show the source's dialect, and the job summary should list the chosen dialect beside the code page and character set. This way the user sees, and can change, the dialect the new database gets before the copy starts.

Right now the wizard's connection test only shows or hides the "tested" mark on the source field. Nothing reads the source's dialect back into the form, and CopySettings never passes the dialect box through to the job settings. The summary then has no dialect line, and the destination's dialect does not follow the source. Since the job can already report the source dialect after a passed test, I'll keep the test's result. When it passes, I set cbSQLDialect to that dialect. A failed test leaves the box alone. CopySettings maps the box text to 1 or 3, and anything other than "1" counts as 3. I don't copy the dialect silently at run time, because the user should be able to see and override it.

The summary gains a "SQL dialect:" line after "Default character set:". That moves "Options: " down one line, so an existing wizard test that reads the log by index has to look at line 17 instead of 16. It also means the expected summary head needs the new "SQL dialect: 3" entry, because the earlier connection test set the box from the dialect 3 source.

For the new test I'll create a dialect 1 database with CreateDatabase in a TempDir. I point eSrc at it, click the connection test, and expect the box to read "1". Then I point eSrc back at the normal dialect 3 source, test again, and expect "3". Checking both values proves the box follows each test and does not just keep the first result.